Fitting a frame's pose runs two Gauss-Newton iterations after the rays have already been fused. That costs an extra full accumulation and Cholesky solve on every frame, and the fused pose is already close. Per-frame fitting should do less work while giving essentially the same pose and residual statistics as before.

In fitFrame the code loops twice. Each pass clears the normal matrix, calls accumulate, factors with choleskyFactor, solves in place, and applies the step to position and rotation. It breaks early if accumulation or factoring fails. The pose passed in is the fused pose, which the same rays have already pulled close, so the second pass probably adds almost nothing. I am dropping the loop and taking a single step. Lowering the iteration count would keep the dead loop machinery around. Nested ifs on accumulate and the optional factor keep the same failure handling. When either fails, the pose stays unchanged and the residual pass that follows still runs on it. Because normal is declared just before and used once, the explicit reset is no longer needed.

The callers' fuseFrame is also changing to carry GateCounts, but that does not touch fitFrame's contract. A test should check that on a near-converged input, one step gives a pose and residual within tight tolerance of the old two-step result. It should also check that a degenerate case, where the factorization fails, leaves the input pose intact.